The sources and tests sit in a flat pile. Headers are included by bare name: "DeviceTestKit.h", "HidAccess.h", "commsWidget.h", "gridWidget.h". Class names mix lowerCamel leftovers such as commsWidget, gridWidget, gpiConfigWidget and functionTree with proper PascalCase names. It is hard to tell what belongs to the device core, the document layer, the GUI or the test support code. Newcomers cannot find things, and the include paths hide how the layers depend on each other. We want the tree grouped by layer, include paths that say where each header lives, and consistent PascalCase class names, with every test and tool still building and passing.

Right now this device-panel test includes its helpers by bare filename and builds the panel as a commsWidget. Its QSignalSpy objects point at commsWidget::commsStatusChange and commsWidget::uploadComplete. Those bare includes only resolve because the build puts their directories on the include path, so nothing in the source shows whether HidAccess is core code or test scaffolding. The reorganisation moves headers under core/device, core/document, gui/..., support and virtualunit. The panel class becomes DeviceLinkPanel, and gridWidget, gpiConfigWidget, functionTree and QLedIndicator become RoutingGrid, GpiTable, FunctionTree and StatusLamp. This file therefore has to follow: it includes by layer-qualified path and names the panel by its new type everywhere.

I am keeping this a purely mechanical rename. Signal names such as commsStatusChange and uploadComplete stay as they are, and so do object names like "unitNameEdit" and "linkLed", which tests look up with findChild. Renaming those too would grow the change and put the string lookups at risk. The obvious alternative is a typedef or forwarding header for commsWidget. I'm not doing that, because the old name would live on and the tree would stay half-migrated.

Everything that mentions these types or paths has to change in step. That means the other panel tests, the document test, the timing tool, the screenshot tool and the CLI test, whose man-page path moves under src/cli. The build's include roots need a look so that "core/...", "gui/...", "support/..." and "virtualunit/..." all resolve. No test should need its behaviour adjusted. What matters is that every suite compiles and passes unchanged, which would show the rename altered nothing. Each renamed class still needs to work with findChild, and DeviceLinkPanel with signal-pointer spies, so Q_OBJECT has to stay on each of them.